A headless run with --serial gives up right away if the navigation device is not plugged in when it starts. If the device goes away mid-run, the port is closed and GPS sentences stop for good, even after the device returns. Chasers plug and unplug these devices all the time, so the run should open the port as soon as it can and reopen it whenever it comes back. Two more fixes are wanted. SIGINT or SIGTERM during a paced file replay should stop it without waiting on the line. The configured car-fix hold time should also apply headless.

Today `SerialForward` owns a `TSerComm`. It installs a Qt dispatcher on it and wires `OnError` and `OnClose` to messages. Its `Open` configures the NMEA port and opens it once, so any exception becomes a printed message and a false result. `OpenSerial` then fails the whole run. Once the device disappears, `OnClose` only says that sentences are no longer passed on, and nothing opens the port again. The destructor has to clear `OnClose` before closing so that a normal shutdown is not reported as a loss. The window wires `SerComm1` the same way, with its own dispatcher and its own "COMPORT INACTIVE" message.

The cause is that opening is a single attempt tied to startup. Retrying inside `SerialForward` alone would leave the window with the same gap. So I want one navigation-device object that both share. It takes the comm and a Qt parent for dispatching. It offers `Follow(port)`, `Close()`, `OnLineError`, `OnNotice` and `OnStateChanged`. It also owns the open, lose and reopen cycle, along with the notices for each step. `SerialForward` then shrinks to a thin wrapper. It builds the device after `comm_` and `output_`, which fits the member order. It routes both the device's notices and `NmeaOutput`'s notices through one `Say` helper that prefixes "pelmora: " and flushes. The flush matters because these notices can now arrive at any time during a long run, not just at startup. The line-status error message stays as it was.

With this in place, `OpenSerial` only fails when the text names no port at all. `Follow` throws `std::invalid_argument` for that case. I catch it, print the reason, drop `serial_` so nothing later sends into a half-made forwarder, and return false. An absent device is no longer an error, because the device is simply followed until it shows up. `SetWaypointOn` now runs before `Follow`, so the first sentences after an early open already carry the right waypoint setting. The header comment on `OpenSerial` has to say this new contract.

Stopping is the second issue. A paced replay waits for each record's sentences to leave the port. After a signal, any records still in hand would each wait again, and with no device present that wait is pointless. I add `Stop()`, which sets `stopped_`. `Feed` breaks out of its record loop when it sees the flag, and `Print` sends with pacing off once stopped. `Finish` takes `stopped` instead of `live`, because the count line belongs to any run ended by a signal, and every live run ends that way. The code that installs the signal handlers and calls `Finish` still needs a look so that it calls `Stop` and passes the right flag.

The car-hold setting lives in `ChaseSettings`. I copy `chase.carHoldS` into `carHoldS_` when `HeadlessMonitor` is constructed and pass it to `HeadlessCar` through `SetHoldS` in `StartCar` before it starts. That makes the headless home source behave like the window's held position. Passing a '/'-prefixed serial port to the car is unchanged.

Tests should pin down several behaviours:
- A port text that names no port makes `OpenSerial` return false, with the message on err.
- A well-formed but absent port returns true.
- After `Stop`, `Feed` handles no further records from the same chunk, and the last send is not paced.
- `Finish(true)` prints the "stopped after" count, and `Finish(false)` does not.
- The hold time from `ChaseSettings` reaches the car.